The BIOS data area definitions stop short of several standard fields. Nothing describes the status byte of the last diskette operation, the fixed-disk status and count, or the per-port busy-wait timeouts for the printer and serial services. BIOS and DOS services for disks, printer and serial ports need to read and write these fields at their standard places in segment 0040h.

Right now the data-area map jumps from motorTimeout at 0x40 to the video fields at 0x49. After resetFlag at 0x72 it jumps again to keyBufferStart at 0x80. The bytes in those gaps are real parts of the PC BIOS data area. There is the diskette status at 0x41, the last fixed-disk status at 0x74 and the fixed-disk count at 0x75. There are three printer timeout bytes starting at 0x78 and four serial timeout bytes starting at 0x7C. The work going in around this adds serial and parallel port drivers to the PC and routes printing through the printer ports. The BIOS services that back them probably want these fields to keep status and timeouts where programs look for them.

I am declaring them the same way as the existing entries, as Field and FieldArray constants at fixed offsets. That keeps one central map rather than scattering magic offsets through the services. The array sizes match the port counts the PC constructs: four serial and three parallel. Printer timeouts end at 0x7A, so 0x7B stays undeclared, and the serial array ends at 0x7F, just before keyBufferStart. Still to check: that the BIOS initialises these bytes, for example the fixed-disk count as zero and default timeouts. A test should confirm they read back at those offsets.